In the raw-material lot window, a save goes ahead even when the quantity or cost field is left empty. The empty text is passed straight into the decimal conversion, so the clerk gets no clear sign that a value is missing. The save should stop before anything is written. Focus should return to the empty field, and the clerk should see a message that names the field the way its label reads beside it, for example "Qtd. Estoque". This should work the same way on both tabs.

Today lotTab adds three bold labels to row 4 of the grid and the quantity, lot and cost edits to row 5. The labels are not tied to the edits. entryOf reads quantity->text() and cost->text() straight into toDecimal, and never checks whether a field is empty. Cost is optional, since entryOf only reads it when a cost edit exists. A blank quantity therefore goes into the conversion with no clear message for the clerk.

The shared helper quorin::requireAmount does this job. It refocuses the blank field, shows "Informe o valor de \"…\"." with the field's caption, and throws AbortError. It finds the caption by looking for the label whose buddy is that field. So the first step is to set each label's buddy to its edit. I'll rebuild the three label/edit pairs as a small table and loop over it. That way the buddy call can't be forgotten for one of the columns, and the grid positions stay at rows 4 and 5, columns 0 to 2. The trailing colon in "Qtd. Estoque :" gets stripped by the helper. In entryOf I check quantity before converting it. I check cost only inside the existing if (cost) branch, so a tab without a cost edit keeps working. The checks come after the product, supplier and lot are read, and each comes before its own value is converted, so nothing has been written when it aborts.

Whitespace-only text should count as empty, because the helper trims it. Whoever calls entryOf will probably need to let AbortError stop the save quietly, and that still needs a look. A test should fill both tabs, clear edtQtdEst or edtVlrCue, and press save. It should then expect the named message, focus back on the blank edit, and no lot row written. The correction tab needs the same check for its quantity.